The Command Tester tests have grown past what the page's header comment promises: sending at ";" and on Enter, recall, and the macros with their editor and persistence. They also check the reply colour, that the line and macros go grey when the port closes, that long macro labels are cut with a full tooltip, and they seed the saved active page before opening. I want the suite cut back to that stated core, with the extra checks gone, so each test reads as one story, is cheaper to maintain, and breaks only when those behaviours break.

Today the fixture's SetUp saves "ActivePage" as CTabView::kCommandTesterTab before OpenWindow, then calls f.ShowPage<CCommandTesterPage>() anyway. ShowPage already puts the page up, so the saved setting adds nothing to what this file tests. It only pulls in the TabView header and ties these tests to the tab numbering. I'll drop the SaveSetting call and the include. Whether the saved page comes back is a main-window concern. The other test file now has a test that saves kCommandTesterTab and checks CurrentTab after opening, so that behaviour still has a home.

The first test uses a ColourOf helper. It looks up the first occurrence of a string in the transcript document, moves a cursor one past its start, and reads the foreground colour. It asserts green for "rv;" and black for the reply. Checking the reply's colour doesn't match the header's list of what this file covers. The header says sending, recall and macros, not how replies are drawn. I'll keep the one check that matters here, that what was sent shows in green. The text is already pinned to exactly "rv;\nRV01.05;", so the sent command sits at the start of the document. A cursor at position 1 reads its format directly, and I don't need find() or the helper. Position 1 rather than 0 matters, because a cursor's charFormat is the format of the character before it. Once the helper goes, the local QColor comparison is inline, and the QCheckBox include turns out to be unused.

The two identical keyClicks of "an;" become a two-pass loop. The received bytes and the recall list stay as they are, including the note that a repeat is kept once. The tail of that test closes the port through GetModel() and expects the line and the first macro button to be disabled. That is a state-of-connection rule rather than sending or recall. I'll remove it so the test ends on the recall assertions. Whether that disabling has coverage anywhere else still needs a look before I rely on it.

EditMacros wraps OnNextModal<CMacroEditorDialog> and a click on "editMacrosButton". After the cleanup it would have only one caller, so I'll inline it. I'll register the modal handler first and then click the button, in that order. The handler has to be in place before the click, because the click runs the dialog modally and the edit happens inside it.

The macro test's second edit sets a long label on macro 3 and accepts. It then checks that the next page's button text ends in an ellipsis and its tooltip holds the whole label. That is a display rule, and it is the only reason for a second dialog round-trip. I'll drop it along with longLabel. Persistence is still covered by the first edit. Labels 0 and 4 and text 0 are changed, and then label 2 is set and the dialog cancelled. Some edits take effect without an OK, because CommandCaption1 is saved at once, and the cancelled "Never" label leaves MACRO3. A freshly built CCommandTesterPage must read back "Bypass", "BYP;MD;" and the default "MACRO5" for the emptied label.

The two remaining tests should still pin down what the page claims. ";" sends the line and Enter sends it without a semicolon. The transcript shows the exchange, with the sent part in green. Up and Down walk the history without sending and keep a repeat once. A macro goes out after the line's text in one send, here "ANBYP;MD;". Macro edits show at once, persist to settings, survive a restart, and an emptied label falls back to its default.